When the GTK theme draws the cool bar a little taller than the design expects, the top of the browser area ends up under the bar. Also, the window cannot be made narrow, because the status bar's text panel always asks for its full designed width. The browser should always start below the cool bar. The status bar should let the window shrink, with the text panel giving up its space first.

In BuildControls, wbwMain() is placed at design::kBrowser.top with design::kBrowser.height, which are fixed design coordinates. clbComm_ really lays itself out at whatever height the theme's widgets need. On themes with larger padding, bar_height() scaled by ty_ goes past the designed browser top, so the bar covers the browser. I'll compute browser_top as the larger of the designed top and the bar's real height in design units plus a small 3*ty_ gap. I'll then shrink the height by the same amount so the bottom edge stays where the design puts it. Taking the max rather than always using the measured height keeps the designed layout exact when the theme fits. Comparing in design units needs the bar height multiplied by ty_, the same factor ToPixels uses. I also need the gdkmm monitor header in this file. The first-start test can no longer expect BT to equal exactly 1470, only to be at least 1470. Its existing check that the browser starts below the bar is the important one.

In BuildStatusBar, every frame gets set_size_request with its kPanelWidths width. Panel 0 is already packed with PACK_EXPAND_WIDGET, and status_text_ requests a width of 1. Even so, the frame's fixed request sets a minimum window width. Passing -1 for i == 0 lets it take whatever the other panels leave. It keeps the status bar height, and the other panels keep their designed widths.